The blocked loop in columnStep, and its twin in the other box-filter file, has a bound the compiler may not treat as a plain trip count, which can cost vectorisation at -O2. Both copies should get a simpler, wrap-free bound with identical results.

Today columnStep keeps one counter k across two loops. The blocked loop runs while k + kBlock <= n, stepping by kBlock and calling one(k + j) for each j in a block. The tail loop then picks up the same k and finishes the elements up to n. The sum k + kBlock is recomputed against n on every block and could in principle wrap for an n near the top of size_t. The shared k also ties the two loops together. Both make it harder for the compiler to see a simple counted loop over fixed-length blocks, and that simple loop is the whole point of the blocking.

I compute whole = n - n % kBlock once. The blocked loop runs k from 0 below whole, and the tail gets its own k from whole up to n. This cannot wrap and covers exactly the same indices. The other file has a copy of columnStep with the same pattern, so it gets the same edit to keep the two in step. A test should run n = 0, n below kBlock, an exact multiple of kBlock, and a multiple plus a remainder. It should check that sums and out match a plain element-by-element loop.